In the expression line, typing one power right after another collapses both into superscript glyphs. For example, "2^3^2" becomes "2³²", which reads as 2 to the 32nd, and "2^-1^-1" becomes "2⁻¹⁻¹". The second power should stay as typed ("2³^2", "2⁻¹^−1") so the display never suggests a single larger exponent, whatever order the rewrites run in. Separate powers such as "2^3+3^2" should still both become superscripts. Backspace after a function's "(" should remove only the parenthesis and leave the name.

Today the line rewrites typed spellings into display names as you type: "racine" becomes "√", and "^", "-", "1" become the inverse glyph "⁻¹". Each power spelling is rewritten on its own, so two powers in a row end up as adjacent superscripts. "2^3^2" then shows as "2³²", which looks like a single exponent of 32. The rewrite only looks at its own spelling, not at what sits right before it. Which result you get also seems to depend on which table entry matches first, which is why the chosen cases cover "2^3^2", "2^2^3", "2^-1^2" and "2^2^-1".

My plan is to make the rewrite refuse a power when the text just before it is already a power display name, and to leave the later one as typed. Its "-" still becomes "−", as in "2²^−1+". I prefer this to merging the exponents or adding parentheses, because both of those would show something the user never typed. The guard has to sit where every power entry passes, so table order cannot matter. A power that is not adjacent, as in "2^3+3^2+", must still rewrite.

Some existing tests typed "2^-1^-1" to build the twin name "2⁻¹⁻¹", and that input no longer produces it. I'll write them with the glyphs directly so they still exercise the twin-name caret, Delete and arrow behaviour. I'll also add cases to pin Backspace after a function's "(": "2+sin(⌫" should give "2+sin", and "2+racine(" should give "2+√" on the first Backspace and "2+" on the second, with carets at 5, 3 and 2.